This Excel import benchmark runs each measured step in a fresh copy of itself, so every step gets its own data module and peak memory. All of that plumbing lives inside this one file: making program folders, building the large library once in a child, starting a child and reading back its figures, registering five runs reported as min, median and max, and dispatching in main. Other benchmarks need the same pattern and should not copy it. The aim is to share it, so every such benchmark starts children, catches failures and reports figures the same way.

Today the benchmark's main builds a QCoreApplication and looks at its arguments. With "--make-populated" it builds the library of kExisting books. With "--child" and three more arguments it runs one step. Otherwise it registers the cases and runs Google Benchmark. ensurePopulated starts a child to make the library only when the master file is missing. makeLibrary creates the program folders and may copy the master database. measured starts a "--child" process for each iteration, splits its standard output, and checks the exit code, that there are three words, and that the row count equals kRows. registerAll sets manual time, seconds, one iteration, five repetitions, min and max statistics, and aggregates only.

None of this is specific to Excel import. It is the general rule that a step, and the building of a big library, each need a process of their own. I am moving it into a small header-only helper so other benchmarks can use it. This file keeps only what it measures: the workbook, makePopulated, the body of child, and the list of cases. I prefer this to a shared base class or a separate runner program. Free functions plus a struct of callbacks passed to a shared main fit the existing style, and the benchmark stays one executable that re-runs itself.

The helper also fixes some weak spots. The old check looks only at exitCode. A child that crashes is not a normal exit, so its exit code says nothing. runChild will check exitStatus as well and return no words on any failure, so the caller's single check on size and row count covers every case. The old code trims only the last token before toInt. Simplifying the whole output first removes the newline and any doubled spaces. A failed copy of the master database used to be ignored, which let a "populated" run measure an empty library without anyone noticing. Now it is fatal.

The rest of the file has to follow. child takes the argument list after "--child" and reads the step, the workbook and "new" or "populated" by position, using value() so a short list yields empty strings rather than a crash. makePopulated uses the shared folder maker with no master. The library argument becomes a general name owned by the helper, since the shared main decides which child builds the library. Because makeLibraryOnce takes the path to check, populatedMaster() is passed in. The includes (QProcess, QDir, QFile, QCoreApplication, algorithm, benchmark) come out of this file because the header brings them. Parts also gets an optional summary callback, a no-op by default, for benchmarks that print a table after the runs.

One edge case: makeLibraryOnce must stay idempotent. If the master already exists from an earlier case, no child is started. If the child fails to produce it, qFatal names the path, which is more useful than the old generic message.

To verify, I will run the four cases, shared and inline, new and populated. The reported figures should look the same as before. A first populated case should build the library once, and later ones should reuse it. I will also make a child exit non-zero, or kill it, and confirm the benchmark reports "step failed" instead of accepting partial output. Pointing the master at a missing file should stop the run at the copy rather than measure an empty library.